The texture loaders decode any image size a file's header declares. A cube map or texture whose side is larger than the device can hold still gets read in full, only to fail later. Callers need a way to pass the device's limits, so oversized images are rejected before anything is allocated or decoded. Existing callers should keep working unchanged.

Today cDDSTextureCubeLoader::LoadTextureCube checks the magic and the header. It checks that the mip count is no more than cDXTCodec::FullChainLength for the face size. Then it computes the per-face byte size and reads the faces. Nothing compares the face size against what the renderer can take, so a huge cube is read fully before anything notices. I am adding a limits parameter to the interface, with maxEdge and droppedLevels. A non-virtual overload passes default limits, so existing two-argument callers still compile. The header also needs a using-declaration so the override does not hide that overload. The check goes through a shared CheckLimits call, as in the 2D DDS and TGA loaders. I place it after the mip-count validation, so droppedLevels can be judged against a known chain length, and before the faceSize computation and any face reads.

The cube faces are square, so I pass size for both width and height. droppedLevels matters here: a side above maxEdge is acceptable when the first uploaded level fits. That rule probably only holds while the dropped levels stay below the mip count. Tests should show three things. A cube with a side over maxEdge is rejected with a kWhere message before the faces are read. The same cube passes once enough top levels are dropped. Default limits behave as before.